Caption files saved in encodings other than UTF-8 show as garbled text or do not show at all. This covers UTF-16 files, with or without a byte-order mark, and GBK files. Captions should display correctly whatever encoding the file was saved in, both for streamed videos and for downloaded ones. Reading downloaded captions should also stop blocking the player screen.

Today the player screen reads kept captions synchronously on the main thread with readBeside and only fetches online captions off it. Both paths hand text to pf::Captions::parse, which assumes UTF-8. fetch also takes responseString(), which probably decodes the response in some way I can't rely on. A UTF-16 or GBK file therefore either fails the "parses to cues" check and is dropped, or shows garbled. I want the kept and fetched files to hold the server's raw bytes. Decoding should happen once, in pf::Captions::read: it checks for a byte-order mark first, then guesses UTF-16 from the zero bytes, accepts valid UTF-8 as is, and falls back to GBK.

On this side I'm adding UnitCaptions::load(videoUrl, localPath). It picks the kept file when localPath is set, otherwise fetches, and returns empty Captions when it finds nothing. This lets the controller make one call off the main thread instead of branching on the main thread. I'm updating the header comments to say files are stored as served and that load does blocking I/O. Tests should check that load returns the kept captions for a file, returns empty for an empty url with no path, and decodes UTF-16 and GBK bytes.